Several run tests repeat the same two checks by hand. One checks whether the last run's written-files list names a given output path. The other checks that a rerun with nothing changed writes no file and replaces only pages. This copying clutters the tests and lets the copies drift apart. The checks should be stated once and read plainly in each test.

Today the animation-copy test loops over result.files.written, ORs together contains() on "view/big.gif.mp4", and then asserts the flag. For the unchanged rerun it asserts that written is empty and walks replaced, expecting each path to end in ".html". The live-photo test carries the same two blocks word for word, only with "view/IMG_0001.MOV.mp4". The duplication is the problem. Any later test of a new output kind would copy it again.

Both tests already derive from RunFixture, which holds result and helpers like page(). So I am putting the two checks there: wrote(part) returns a bool so the caller keeps EXPECT_TRUE and its own message, and expectOnlyPagesRewritten() makes the expectations itself. I am keeping them as plain fixture methods rather than custom gtest matchers, because they read the fixture's state and matchers would add machinery for no gain. The behaviour has to stay exactly the same: a substring match on the path, an empty written list, and every replaced path streamed on failure. The live-photo test changes the same way.